The built-in result extractors can be reached two ways. One is the registry of named extractors. The other is a set of ten standalone Chinese-named wrapper functions that turn a missing result into 0. This duplication should go, leaving one named lookup that the fuzzer, the tests and callers all use.

The fuzz harness hard-codes a list of the ten wrappers, from 找出百度收录篇数 through 找出alexa排名数. It runs each one on the page and aborts if 加万字 of the result is empty. Each wrapper is only a value_or(0) over an optional-returning routine. The registry already offers BuiltinExtractorNames and FindBuiltinExtractor, so the wrappers are a second, parallel entry point. A hand-kept list can also drift from the registry when an extractor is added.

I plan to delete the wrappers and have the harness loop over BuiltinExtractorNames(). For each name it looks up the extractor and applies value_or(0) itself, which keeps the old 0-on-miss meaning before 加万字. Looping over the registry means any new extractor gets fuzzed automatically. FindBuiltinExtractor should always return something callable for a name taken from BuiltinExtractorNames; that still needs a check. The tests that called the wrappers need a small local helper that does the same lookup and value_or(0), so their expectations, including 0 for empty or garbled pages, stay the same.